The station status report writes counts with the plural noun no matter the number. With a single set-aside file the warning reads "1 archivos recibidos o de pedidos rechazados apartados en …". File lines and the pending-send summary show things like "0 pedidos, 1 renglones, 1 bytes". That reads wrong in Spanish and looks careless to the person reading the status to decide what to do. Counts of one should use the singular noun and its agreeing words. Other counts keep the plural. The rest of each message should stay as it is.

Right now the status text is built by gluing std::to_string of a number to a fixed plural word. This happens in three places. Avisar does it for the set-aside files warning, Linea does it for each file's pedidos, renglones and bytes, and EstadoEnTexto does it for the pending pedidos and renglones. Nothing looks at the value, so 1 comes out as "1 archivos", "1 renglones", "1 bytes". In the apartados warning it is more than the noun: "recibidos" and "apartados" have to agree too. "1 archivo recibido o de pedidos rechazados apartado" is the correct form.

For the plain "number + noun" cases I use a small shared helper, Cantidad, from components/Texto.h. It takes the count, the singular and the plural, so the rule lives in one place. Adding more ternaries at every call site would repeat the same check. I pass both forms explicitly rather than adding an "s", because "renglón" becomes "renglones" with a dropped accent and an extra "e". The apartados warning doesn't fit the helper, since the agreement reaches past the noun. There I compute a bool for size() == 1 and pick between two whole phrases, still prefixing the count with std::to_string. Zero stays plural ("0 pedidos"), which is the normal Spanish form. This only works if Cantidad chooses singular for exactly 1 and plural for everything else, including 0. I still need to check that it does that for the integer types of pedidos, renglones and bytes, which may differ.

The test needs the case where exactly one file is set aside. It should assert the warning contains "1 archivo recibido o de pedidos rechazados apartado". It should also pin a zero case, like "0 pedidos, 0 renglones, 7 bytes", so zero keeps the plural. The existing "3 pedidos, 6 renglones" expectation already checks that counts above one are unchanged. Other places that print counts may have the same problem and still need a look.